When someone opens a file saved as UTF-16, the reader rejects it with "found the byte 0xFF" on line 1. That tells nobody what is wrong, and UTF-16 without a byte-order mark, UTF-32, and non-text files such as pictures are reported by whichever line looks odd first. Such files should instead be named for what they are: UTF-16 text, UTF-32 text, or binary data. Invisible or reordering characters in a quoted line, such as a stray byte-order mark or a right-to-left override, should be shown escaped so the user can see them. A file whose name starts with ':' should be read from disk.

Right now the reader checks the bytes line by line and reports the first thing it cannot accept. A UTF-16 file with a little-endian byte-order mark starts with 0xFF, so the message names that byte on line 1. It is true but useless to someone who just saved from a text editor in the wrong encoding. Files without a mark, and binary files, probably fall through to whatever their first line trips over. The message describes a symptom rather than the cause.

I want a check on the whole file before any line is judged. It should answer with "not a character file: it looks like UTF-16 text", "…UTF-32 text", or "it holds zero bytes, so it looks like binary data, not text", always on line 1. Order matters. FF FE 00 00 is the UTF-32 little-endian mark, and it begins with the UTF-16 one, so UTF-32 has to be tested first. Without a mark, UTF-16 of mostly ASCII text probably shows as zero bytes in every other position, odd positions for little-endian and even ones for big-endian. A PNG also has zero bytes, but not in that pattern, so it must come out as binary and not as UTF-16. I considered reporting only "contains zero bytes" for everything. But telling the user the file is UTF-16 points straight at the fix, and the pattern is cheap to detect.

The second part is how a found line is quoted. A file made by joining two others can carry a UTF-8 byte-order mark at the start of a line, and an override character can sit inside a value. If these are quoted raw, the message looks like it shows a valid line, or it shows one reordered. Such characters should be written as \u escapes with lowercase hex, for example \ufeff and \u202e, while ordinary text stays as it is. That fits the command-line messages elsewhere, which escape a terminal escape as \u001b.

Separately, Qt's QFile treats a name beginning with ':' as a compiled-in resource. A user who passes ":Zoë.txt" on the command line means a file in the current folder. When the name starts with ':', the reader has to open it through a path Qt won't misread, probably a "./" prefix or the absolute path. Any other place that opens user-given paths with QFile still needs a look for the same trap.

The tests should build the UTF-16 cases from the real sample character, joined(lines), in three forms: little-endian with a mark, big-endian without, and little-endian without. They also need a short UTF-32 sample and a PNG header, each checked for line 1 and the exact wording. The byte-order mark and override rows pin the escaped quoting on lines 2 and 9. The disk test copies the good file to ":Zoë.txt" in the temporary folder, reads it from there, and restores the working directory before comparing the character name.